Access points whose names are not UTF-8 break WLAN joining. Examples are a Latin-1 "Café" or a GBK Chinese name. The scan list shows them garbled, and joining one fails because the supplicant is given different bytes from those the AP broadcasts. The name should display readably, and connecting should use the exact bytes from the scan.

Today decodeSsid takes a QString, decodes the supplicant's C escapes to bytes, and returns QString::fromUtf8 of them. The bytes are lost at that point. Invalid UTF-8 turns into replacement characters, and when WlanNetwork::add later hex-encodes ssid.toUtf8(), it sends bytes no AP broadcasts. The fuzz target only checks names that round-trip through UTF-8 for the same reason. The cure is to keep two things apart. WifiMessage gets ssidBytes for what the supplicant receives, and ssid stays as text for display. decodeSsid returns bytes. A separate ssidText tries UTF-8, then GB18030, and falls back to Latin-1, which never fails. I'm not simply guessing a codec and re-encoding, because that can't be guaranteed to reproduce the original bytes.

Entries built without a scan have only text, so ssidOnAir() falls back to ssid.toUtf8(). mergeEntry has to compare bytes, because two different names could display the same. WlanNetwork::add takes a QByteArray, and both addNetwork callers pass the bytes. The derived parseBss must copy ssidBytes. A test should scan a Latin-1, a GBK and a UTF-8 name given as hex. It should check the displayed text and that SET_NETWORK carries the original hex.